Save and open dialogs start in the process's current directory every time, and the HT export loop tracks the "last folder" by hand for its chunks only. A user who saves somewhere else has to navigate back on the next dialog. The dialogs should remember the folder of the last confirmed dialog and open there. In multi-filter save dialogs such as GPX/HT, the extension added to a bare name should follow the filter the user chose, not always the default. The test double has to support checking both.

Today the fake dialog service overrides the public OpenFiles and SaveFile directly. Its SaveFile pops a raw name and runs WithDefaultExt on it, so the extension rule lives in the fake rather than in the code under test. Callers pass QDir::currentPath() or a hand-tracked folder as initialDir. btnCreateHTClick keeps a local folder and updates it with FolderOf after each chunk whose dialog is confirmed. Nothing remembers a folder across commands, and nothing knows which filter was picked.

I'm moving the shared behaviour into the base service: the public OpenFiles and SaveFile become wrappers that fill in the working folder, move it after a confirmed dialog, and append the extension. The platform part shrinks to protected DoOpenFiles and DoSaveFile. DoSaveFile returns the name as typed plus the chosen filter index in a TSaveAnswer. Then the fake only plays the user: it returns a raw name and a filter index from a new saveFilterAnswers queue, and the real rule runs in tests. The callers pass an empty initialDir and drop CurrentFolder, FolderOf and the QDir includes. The Qt implementation needs the same split; I still have to check it.

In the fake, an empty filter queue means the first entry, 0. I pop a filter answer even when the name answer is a cancel, so the two queues stay in step. The shown record keeps request.initialDir, which is now what the base filled in. Tests should check that the second HT chunk is offered in the first chunk's folder. They should also check that choosing filter 1 in the project save probably yields a .ht name, and that a cancel leaves the folder as it was.